Today qira-server keeps its statistics and hand log only in a local SQLite file, so each server stands alone. Several servers cannot share one store, and players have no single address that sends them to one of them. The goal is to let `--db` take a PostgreSQL connection, as a URI or a libpq key=value string, so that several servers share the data and know about each other. Each server should be able to say how players reach it, and optionally answer a front door that qira-launch can ask which server to join. The help text must describe all of this accurately.

The option table in GeneralRows describes `--db` as taking a PATH: an SQLite file that must be writable and pass SQLite's quick check. The startup code opens it directly as a SqliteStatsStore. I am changing that to a generic OpenStatsStore that accepts either kind of target. The help row has to follow: the metavariable becomes PATH|URI, and the description says that a postgresql:// URI or a libpq "key=value" string puts the data in PostgreSQL, shared by several servers. The `--soak` row also names "that SQLite file", which will no longer always be true, so it should say "that database".

Sharing needs two new settings in ServerOptions, `advertise` and `frontDoorPort`, and each one needs a row here. `--advertise HOST:PORT` is the address the directory of servers publishes. By default it is the --listen address, but the startup code refuses to run on a wildcard listen address without it, because there is nothing sensible to publish. In the row's parser I check only that the value contains a colon, using rfind, since an IPv6 host has colons of its own. A fuller host and port check can wait. The value must also be non-empty. I pass "HOST:PORT" as the last field, the same way other rows describe their expected form, so a malformed value gets a useful message. `--front-door-port` is a NumberRow of uint16_t from 0 to 65535. Zero is allowed and means "pick a free one", which is useful in tests. Both descriptions start with "With a PostgreSQL --db", because the startup code rejects the front door port for an SQLite database.

Because the front door port can be 0, a test or script needs to learn the real port. `--print-port` already prints the listening port, so it should also print the front door's port on a second line, and its help text should say so. I still need to check that the code that prints the port actually does this once the door is listening.

The help text's paragraph on saving statistics gains a sentence. With a remote database, the order matters to players: a hand ends for them, meaning its result is sent and "hand ends" is logged, only after it has been stored. I am stating what the lobby guarantees, so I need to confirm the table code really holds the result until the store succeeds. The exit-status paragraph still talks about SQLite's quick check. That remains correct for files, so I leave it alone, though a PostgreSQL connection failure probably also ends in status 1 and might deserve a mention later.

Tests should parse `--advertise host:1` successfully and reject a value with no colon. They should accept `--front-door-port 0` and reject 65536. They should check that `--front-door-port` with a file database fails at startup. With a PostgreSQL database, `--print-port` should produce two lines.